A slide's kind is spread over separate optional fields, so nothing stops a slide from being a title card and a video clip at once, or from carrying face data it cannot use. Every caller has to guess which field matters. The slide should hold exactly one kind of content, photo, title or clip, so that impossible combinations cannot be built. Code and tests should ask a slide what it is rather than poke at loose optionals, and title and clip behaviour must stay the same.

Today a Slide has `Title` and `Clip` as separate optionals, and probably `Faces` as one too. Callers test them with `has_value()` or plain truthiness, dereference them with `->`, and reset them directly. `MakeTitleSlide` assigns `slide.Title = title`, the clip test turns a clip into a photo with `Clip.reset()`, and `EditTitle` swaps the title in and out by assigning the optional. Nothing ties these fields together, so a slide can end up as a title and a clip at once.

I am replacing them with one `Body` variant holding a photo body, title settings or clip settings, plus accessors `Title()` and `Clip()` that return a pointer into the active alternative, or null when the slide is another kind. Keeping accessor names close to the old fields keeps call sites readable. Returning a pointer means `if (!slide.Title())` and `slide.Title()->Title` read almost as before. Writes that change the kind go through `Body`: making a title slide sets `slide.Body = title`, and turning a clip into a photo assigns a default `PhotoBody`. Editing a title in place writes through `*Title()`, which is valid because `EditTitle` first checks that the slide is a title. Faces now come through an accessor that hands back a pointer to the old optional, so a missing body and "not yet detected" stay different cases. That needs a look wherever faces are read.

Every call site has to move to the accessors: `TitleCommands::IsTitle` and `editTitle`, the clip-edit CLI path, the title card helpers, and the window tests. In this title test, the assertions should still show that only slide 1 is a title, that editing changes its text and still time, and that undo restores first the old text and card, then removes the slide and leaves the rest with no title.